When a session records agent output, the GUI thread copies every new piece of transcript text into a fresh string before handing it to the history store. During a flood of output that copy runs on the thread that draws the columns and makes them lag. The history writer should do the copying instead, so the GUI thread only passes along characters the transcript already holds. The recorded history must stay identical. The store tests must still build against the chunk type and should exercise both kinds of chunk, copied and shared.

Today SessionRecorder::flushAgent builds each TranscriptChunk by slicing the agent's transcript and calling toString, which copies the characters on the GUI thread. The other side of the change gives TranscriptChunk a new last member, a TranscriptText::Snapshot named shared, that keeps the transcript's storage alive and points into it. It also adds a view() accessor that returns text when text is non-empty and the shared characters otherwise. Equality now compares view() instead of the raw fields, so a shared chunk and a copied chunk with the same characters count as equal. On the writer side, ChunkMerger copies shared characters into text through owned(), and the store enqueues with view().size().

In this test file, every brace-initialised TranscriptChunk now needs an explicit trailing {} for the new member, or the aggregate initialisation gets a missing-field warning. That covers writeAgent, the file-size-limit case and the batching case. I am not making shared the only path, because existing callers and tests fill text directly, and view() covers both.

The interesting part is the randomised round-trip test. I want half of the pieces to go in as shared snapshots with an empty text, and the other half as plain text, alternating on i % 2. The expected transcript has to be built from chunk.view(), not chunk.text, or the shared pieces would contribute nothing to it. The test then checks that the store merges mixed chunks, copies shared ones out, and restores exactly the same characters and runs. One edge case is an empty piece sent as plain text: view() falls back to the empty snapshot, so it stays empty either way. Snapshot::of(pieces[i]) probably needs a look to confirm that the snapshot stays valid after the piece list is gone.